Upper-casing text before it goes to the database can produce letters that Windows-1252 has no form for. µ becomes a Greek capital, ƒ becomes U+0191, and ß may become "SS". The Windows-1252 conversion then refuses the value. Upper-casing should behave the way a Windows-1252 locale does and keep such letters as they are. Comparing file and field names should still upper-case letters in any script.

Today `upper` decodes each UTF-8 code point, maps it with `towupper_l` under the UTF-8 locale, and encodes the result. For µ the locale gives U+039C, and for ƒ it gives U+0191. Neither code point exists in Windows-1252, so `to_cp1252` on the upper-cased value returns nullopt and the migration can fail on values that were fine before upper-casing. For ß, the test comment gives "SS" as the capital, and ß has to come through unchanged as well. One option is to special-case µ, ƒ and ß. A cleaner rule is to keep the original letter whenever its capital has no Windows-1252 byte. That needs a code-point-to-byte lookup, and `to_cp1252` already has one inline. I'll pull it out so `upper` and `to_cp1252` use the same lookup. Œ, Š, Ž and Ÿ must still upper-case, because their capitals are in the page.

Name comparison is a different need. Cyrillic and µ should fold fully there, so I keep the unrestricted mapping and expose it as a separate function for names. The test should check the mixed cases, including that `to_cp1252` accepts each result of `upper`, and check that Cyrillic and µ fold fully through the name function.